In Designer the button's property sheet is confusing. Colours appear as bare unsigned numbers rather than swatches, so nobody can pick one. Enabled, the font attributes, Font and MousePointer duplicate QWidget's enabled, font and cursor, and the two sets drift apart: setting QWidget's font or enabled state, or its cursor, leaves the control's values stale. A new button's caption stays blank instead of showing its name the way other widgets do.

I want Designer to show one editable set of properties that stays in step, with colours editable as colours. Form files must still round-trip unchanged, system colours included.

Today the widget exposes BackColor, BackOver, ForeColor, ForeOver and MaskColor only as uint OLE colours, because a form file has to keep a system colour index with its high bit set. Designer shows those as integers. Enabled, the Font* properties, Font and MousePointer are designable too, next to QWidget's own enabled, font and cursor. The Host already pushes the control's changes into the widget through QWidget::setFont and QWidget::setEnabled. Nothing goes the other way, so a change made on the QWidget side never reaches the control.

I keep the uint properties as the stored form, since that is what survives a form file, but mark them DESIGNABLE false. For editing I add QColor twins (backColor and the rest) that are STORED false. Each reads shownColor(), which is TranslateOleColor turned into a QColor, so a system colour appears as its current RGB. Writing goes through setPickedColor. It ignores an invalid colour, and it ignores a colour whose rgb equals what is shown now. Anything else is set as a plain OLE colour through the existing OleColor setter. This matters because Designer probably writes the value back even when nothing was picked. Without that check, an untouched system colour would silently turn into a fixed RGB. The one cost is that picking exactly the RGB a system colour shows keeps the system colour, which I can accept.

I do not want two editors for the same attribute, so Enabled, the font properties and MousePointer also become DESIGNABLE false. QWidget's enabled, font and cursor become the real editors, and a changeEvent override calls followWidgetChange to bring the control in step. The catch is the feedback loop: the control's own setters call back into QWidget. So the Host's setFont and setSurfaceEnabled, and the cursor path, count themselves in ownWidgetChanges_ through a scoped OwnChange, and followWidgetChange ignores changes made while that count is above zero. acceptedFont_ remembers the last font the control handed to QWidget. Probably a FontChange that still carries that font, such as one from palette or parent propagation, should not be pushed back into the control. applyCursor gains a separate applyCursorShape so the shape can be applied without redoing everything.

Ordering on load matters too. setHandPointer on the control always overrides the pointer. I move HandPointer ahead of MousePointer and MouseIcon, so a form that stores both ends with the stored pointer. The widget's setHandPointer also forwards only a real change of value, so writing back the same value does not clobber a custom pointer. The Font* attributes still come before Font, so the whole font is set last.

For the caption I add captionFollowsName_ and followObjectName. A new button shows its object name as the caption until the caption is set or loaded. Forms name a widget only after creating it, so the name has to be followed after construction. The Host's propertyChanged clears the flag on a caption change that did not come from the widget's own changes.

Tests should pin down several things. Writing back a QColor twin's current value leaves a system colour untouched, while picking a new colour stores a plain RGB. QWidget::setEnabled, setFont and setCursor show up in Enabled, Font and MousePointer, and the control's own changes do not echo back. A form with HandPointer and MousePointer loads the stored pointer. The caption tracks the object name until it is set. Saved forms must round-trip exactly as before.